The MSG message model describes property values differently from the PST side. It uses its own wrapper structs for 8-bit strings, binaries, currency, floating time, error codes and file times, helper functions for the well-known property sets, and a separate id wrapper for named-property keys. Code that moves properties between a PST and an MSG file has to translate between the two models, and tests have to learn both. I want MSG messages to use the same property value model and the same well-known set constants as the PST code, and the round-trip guarantees to stay as they are.

The round-trip test builds a property set holding every MAPI type from a list of wrapped values, such as `Currency{123456789}`, `FloatingTime{41000.5}`, `FileTime{...}`, `Binary{{...}}` and vectors of those wrappers. It relies on `known_properties.hpp` for `PsMapi()` and `PsPublicStrings()`, and it keys `namedProperties` with `PropertyId{0x8000}`. Each wrapper exists only so that a bare C++ type maps to exactly one MAPI type. Once MSG values share the PST value type, these wrappers, the helper functions and that header have no purpose. The test then includes `msg/message.hpp` and uses `mapi::kPsMapi` and `mapi::kPsPublicStrings`.

The main problem with dropping the wrappers is ambiguity. A `std::vector<std::int64_t>` can be MultipleCurrency or MultipleInteger64. A `std::vector<double>` can be MultipleFloating64 or MultipleFloatingTime. A plain `std::uint64_t` list stands for times. So I don't try to infer the type from the C++ type. Each value is built through a named factory on `PropertyValue`: `Integer16`, `Floating32`, `Currency`, `FloatingTime`, `ErrorCode`, `Time`, `MakeGuid`, `Binary` and so on. Multi-valued properties go through `Multiple(type, vector)`, which states the MAPI type explicitly. That is the pattern the PST tests already use, so both sides read the same way. I considered keeping thin wrapper aliases for compatibility, but that would leave two ways to say the same thing, which is the split this work is meant to end.

The edge cases in the list need to survive the rewrite unchanged. It has an empty `MultipleString` vector, and the type has to come from the explicit argument because there are no elements to infer it from. It has a `MultipleBinary` with an empty element in the middle, `-0.0` and `1e300` in a double list, an empty string among strings, and non-ASCII UTF-16 text. `Bytes` becomes the alias for binary payloads, so `std::vector<Bytes>{{1}, {}, {2, 3}}` replaces the triple-braced wrapper form.

Some call sites change along with the model. Setting a named property's value uses `PropertyValue::Multiple(PropertyType::MultipleString, ...)` or `PropertyValue::String(...)` instead of a bare vector or string. Named-property map keys become plain integers. The nested-embedding test currently reads `Get<Binary>(...)->bytes`. It should read the bytes directly through `Get<PropertyValue::Bytes>` and compare the dereferenced result with the expected vector. Other tests and fixtures that used `String8`, `Binary`, `Currency` or `FileTime` need the same treatment. Where a tag already carries the type, as with `Property(tag, std::int64_t{...})` in the builder, passing the raw value still reads cleanly. The PST-side tests probably need a look too. Their `ObjectReference` construction takes a raw node id, and decoding checks go through `DecodeStoredValue` instead of `PropertyValue::Decode`.

The assertions themselves barely change. `ReadMessage(WriteMessage(m)) == m` still has to hold for every property type in every kind of object. That covers named properties both by string name and by numeric id, in a well-known set and in a custom GUID set. It also covers the ordering and content of five levels of nested embedded messages. Equality now compares `PropertyValue`s that carry their MAPI type, so a currency value written as a currency must come back as a currency, not as a plain 64-bit integer.

The test should pin down that the explicit type survives the write and read. MultipleCurrency versus MultipleInteger64, and MultipleFloatingTime versus MultipleFloating64, are the cases the old wrappers protected and the new model must not collapse. The empty multi-valued string, the empty binary element, the signed zero and the Unicode string should still round-trip exactly.